When a child opens an enormous file in Penwhirl, for example from the command line or through the shell, the open-failure tests cover several other cases but not this one: missing, a folder, not readable, not a document. An oversized file should be refused with its own plain message, "'Huge.txt' is too large for Penwhirl to open.", and this case needs a test so it stays that way.

The size limit used to live as a private constant inside RichTextBox's file loading. There, an oversized file threw a RuntimeError with OutOfMemory. Loading is moving into DocumentFileIo, which reports a failure kind such as TooLarge and exposes MaxFileBytes. That means this shell-open test can finally build a file that is just over the real limit without restating the number. I add a "too large" row next to the existing failure rows and expect the message "'Huge.txt' is too large for Penwhirl to open." It carries no second line, because there is no advice to give beyond the refusal.

To build the fixture, I open Huge.txt for writing and resize it to MaxFileBytes + 1. Because the file is sparse, it costs no real disk space. Going one byte past the limit pins the boundary, since the check probably refuses sizes strictly greater than the limit. The test should show that the refusal happens before any read is attempted. The wording has to come from whatever maps TooLarge to a message, and that mapping still needs a look to confirm it produces exactly this text.